The incident form's attachments area lets users add files but has no way to capture the screen. The mail request form is getting that option, so this form should offer it too whenever the app has screen capture available. Separately, Tab in the form's multi-line text boxes inserts a tab character instead of moving to the next field, which makes keyboard navigation awkward.

TFSend_Incident builds its AttachmentsPanel from the fileDialog and shell in context.services and adds it to the grid. Services now carries an optional screenCapture pointer, and main fills it with a DesktopScreenCapture. So all this form needs is to hang a ScreenshotAttacher on XPAllegati, the same way TFSend_Mail does. It should only do that when the pointer is non-null, because a null pointer means no capture button. The attacher is created with the panel as its parent, so Qt ownership takes care of its lifetime and I don't keep a member for it. I'm leaving out the active-intervention notice the mail form gained, since this form has no category lookup.

The memo() helper creates every QPlainTextEdit here. Setting setTabChangesFocus on it fixes tab traversal for Memo3 and any other memo in one place. A test should check two things: the capture button appears only when screenCapture is set, and Tab moves focus out of the description memo.